Opening the article form's purchase history silently cuts the shared purchase count down to 10 whenever more lines are loaded. Other code that reads those shared purchase lines then loses the rest. The history should still show at most ten lines, but it must leave the shared count and array alone.

Right now GeladeneEinkaeufe takes a mutable reference to the program state. If AnzahlBestellungen is larger than EinkaufsZeilen, it writes EinkaufsZeilen back into the count, and then it copies lines 1 through that count. A function that only fills a view should not do that. Once the history is shown, the count says 10 even though the GeladeneBestellungen array still holds 25 lines, so anything that later iterates to AnzahlBestellungen sees fewer purchases.

I'll take the state as a const reference and put std::min(z.AnzahlBestellungen, EinkaufsZeilen) into the loop bound, so the cap lives only in the loop. Because z is const, indexing already goes through the const path, and the std::as_const is no longer needed. When the count is below the cap, all loaded lines are copied as before. I also need to change the header comment, which currently documents the lowering. The article form test should check that a count of 25 stays 25, that line 25 is still there, and that the list still shows 10 rows.